When week numbers are turned on in the month text, the header cell above the week column always reads " Wk", even when the month and weekday names come out in German or French. A German calendar then shows German weekday cells next to an English abbreviation. The header should use the language's own short word: "KW" for German (Kalenderwoche) and "Sem" for French (semaine). English and any language the program does not know should keep " Wk". The cell must stay three characters wide so the columns still line up.

Right now WeekdayHeader starts its line with a fixed " Wk" whenever layout.weekNumbers is set, and after that it adds the weekday cells from layout.names. So the names object already picks the language for the title and for the weekday cells, but the week column header ignores it. The natural fix is to have the names object supply this string too. I'll add a method next to WeekdayCell that returns " KW" for a German locale, "Sem" for a French one, and " Wk" in all other cases, including when there is no locale. Every value has to be exactly three characters, because MonthTextWidth and the row cells assume three-character cells. German gets a leading space for that reason. "Sem" already fills all three characters. I could have branched on the language inside WeekdayHeader, but that would spread locale knowledge over two places. Keeping it in the names class matches how WeekdayCell works. The header comments that say "Wk" need to be updated as well.

The golden tests need a case that actually exercises this. The French row currently runs with weekNumbers false, so it never reaches the new code. I'll turn week numbers on for that row and rename it to February2026FrenchWeeks with the "-fr-weeks" suffix. That means a new golden file with "Sem" over the week column. The old "-fr" golden file probably becomes unused and should be removed or regenerated, which I still need to check.

German stays on the row without week numbers, so " KW" is not pinned by a golden file. A direct unit check on the new method for German, French, English and no locale would cover that gap and also confirm every result is three characters long. The English week rows should stay unchanged, which guards the fallback. The comment above the instantiation also gets a line explaining the new French case.